Converting fixed Japanese UI text from UTF-8 to Shift_JIS means wrapping every literal in a helper call. Long messages end up split awkwardly across lines, and the call is easy to confuse with converting runtime data. I want a short, literal-only way to write these strings that produces the same CP932 text.

Right now every piece of fixed Japanese text goes through Sjis(std::string_view), which only forwards to Utf8ToCp932. In OnChangeSettingsFolder the message is broken into two adjacent literals inside the call to fit the line, and the title is a single literal wrapped in Sjis. I'll replace the function with a user-defined literal suffix, _sjis, that returns a std::string. Because it returns std::string, existing uses such as appending with + or calling .c_str() on the result should keep working. Since the suffix only applies to literals, it makes clear which text is fixed at the source.

I'll merge the split message into a single suffixed literal. I won't keep two adjacent literals there, because I'd rather not depend on how the suffix combines with them. Then I'll remove Sjis itself. Every caller has to switch to the suffix, except UiText, which takes a runtime const char* and so needs to call Utf8ToCp932 directly. The remaining Sjis( uses across the project still need a check. A test should confirm that a suffixed literal gives exactly the bytes Utf8ToCp932 gives for the same text, including the embedded \n and \r\n.